Many tests set up a drop by hand. They write the archive bytes as fx.snd in a temp folder and then call SortDroppedFile on the built path. This repeats the same two steps across test files and makes the tests noisier than they need to be. Each test should be able to say in one step that it drops these bytes into this folder and wants the result.

Today the fault-injection test and the interleavings test each call WriteBytes(dir / "fx.snd", original) and then pass dir.str("fx.snd").c_str() to SortDroppedFile. The road, second-sort and Windows rename tests repeat the same two steps. The file name is spelled twice in each test, and it is easy for the write and the sort to drift apart. I'll add one helper to the shared test support. It writes the bytes under a name in the TempDir, sorts that file and returns the DropResult. The name defaults to "fx.snd", since that is what every caller uses. The header only has FilesIn and the other helpers, so it needs to include drop.h for DropResult and forward-declare TempDir.

Each call site keeps its ordering except for the write. The MessageLog and SetFaultPlan are still set up before the drop. Writing the file now happens after them rather than before, which probably doesn't matter because writing the test file isn't a program call that the fault plan counts, but that is worth a check. The later reads of dir / "fx.snd" keep working because the default name matches. No new test is needed. The existing tests must still reach DropResult::Sorted and still produce the same FaultCalls.